Several admin screens have names but nothing registered behind them: Users, UserEdit, HospitalUsers, OfficerGroups and UserHistory. The SQL trace screen is in the same state. Opening any of them by name fails. The user-management and SQL-trace screens should open like the other admin and core screens, and the list of expected-missing screens should shrink to match.

RegisterAdminScreens currently registers the master/replica check, document transfer and patient resync screens, among others, each through RegisterScreenClass against a ScreenName. The user-management forms, Tzev_user_f, Tzev_user_edit_f, Ttool_get_opduser_f, Tofficer_group_f and Tzev_user_history_f, have no registration, so their names resolve to nothing. I add their headers and bind each to its name, matching the surrounding pattern rather than inventing a separate user-admin registration function. SqlTrace belongs with the core dialogs, so TDebugSQLF goes in RegisterCoreScreens.

The ExpectedMissing list in the screen-coverage test follows the rule that each screen takes its name off when it is registered. So SqlTrace, Users, UserEdit, OfficerGroups, HospitalUsers and UserHistory come off it, while UserRequests and the print screens stay. The test should confirm that every name resolves except the ones left on ExpectedMissing. It should probably also fail if a registered name is still listed as missing, so a stale entry can't linger. I need to pair the names and classes carefully, because HospitalUsers maps to the tool_get_opduser form, which is easy to mix up.